Payment reminders in the generated sample data name no invoice. Documents now have a reminded-invoice number, which is stored, shown in the document form and printed. Each sample reminder should name the latest earlier invoice to its address, so that the feature shows real data.

The sample generator walks `samples` in order and numbers each document by incrementing `number`, which starts at `kLastNumber` minus the sample count. Each header is filled from the fields `f`, with `f[1]` the type and `f[2]` the address. `DocumentHeader` now has a `RechnungNr` for the invoice a reminder reminds of, but nothing here sets it. Every sample reminder would therefore be saved with NULL and print without its "Zu Rechnung" line.

I keep a `QHash` from address to the number of its last invoice so far. A reminder looks up its address in the hash before anything is recorded for that document. An invoice records its own number afterwards. Because of this order, a reminder only ever points to an earlier invoice. If an address has no prior invoice, the reminder keeps an empty `RechnungNr`, which the writer turns into NULL. A test, or a check of the generated database, should confirm that each reminder's RechnungNr is the highest invoice DokNr below it for the same address, or NULL when there is none.